Every time a project is loaded, each brain section is written out to its working-copy file again, even when that file already holds exactly the same text from the previous run. This means needless disk writes, and files whose identity changes for no reason. On load, a working copy whose brain text is unchanged should be left as it is, and only a copy whose brain differs should be replaced. Copies must still be named as on the previous run, so this matching can happen.

Today `project_load` splits the brain part of the project at the `@` signs that start a line. It writes each section to a working copy whose path lands in field 4 of the line. Resetting `brain_file_counter` to 0 before loading gives the same names as the last run. The writing probably goes through `fs::write_atomic`, which replaces the whole file. So even an identical brain ends up as a new file on every load.

The fix is to check before writing. I add `fs::holds_bytes(path, data, size)` to the fs layer. It opens with `O_NOFOLLOW` and requires `S_ISREG` and an exact size match from `fstat`, which rejects most mismatches before reading anything. It then compares in 16 KiB chunks, retrying on `EINTR` and failing when a read returns nothing or an error. A symlink, a folder or a missing file all count as "does not hold", so the loader rewrites them. I prefer this to reading the file back with `read_text` and comparing strings: that path has per-kind size limits, and it reads the whole file even when the sizes already differ. The loader then skips the write whenever `holds_bytes` says yes. That call site still needs wiring in.

I want two kinds of test. The fs test covers a one-byte change, too short, too long, empty, a symlink, a folder, a missing file, and a file larger than one chunk with its last byte changed. The project test loads twice and compares inodes, which must stay the same. It then changes only the second brain: the first inode stays, the second changes, and the new file reads `y = 3`.